Label, Text and ScrollText controls show their effect text, but nothing outside them can read that text or replace it while the page is shown. Tooling that inspects or edits control text needs the same access these controls lack. Changing the text should redraw the control, and for self-sizing blocks also refit it.

EffectBlockControl and ScrollTextControl each hold a painter_ that already has a Text() accessor and a SetText() mutator. Right now neither control exposes that to code that only knows it has "some widget that shows text". I plan to have both controls also derive from the TextViewer interface in text_viewer.h. Both forward ViewerText() to painter_.Text(). I could give each class its own ad-hoc methods instead, but a shared base lets callers treat both controls alike without knowing the concrete type.

Setting the text differs between the two. EffectBlockControl with AutoSize keeps itself the size of its text, and a Text only changes height because it wraps at its width. So its SetViewerText needs to call Fit() before update(), and that needs an out-of-line definition next to Fit(). ScrollTextControl can do it inline: SetText on the painter, then update(). I still need to check how a text change interacts with its ScrollState mid-pass. A test should pin down the round trip of set then read for both controls, and that an AutoSize Text changes height but not width after new text.